When the history panel is folded, it still keeps a narrow column beside the hand. That column holds only its fold button, so the hand cannot take the freed space. Folding should give the whole bottom row to the hand. The button to open the history again must stay visible and clickable somewhere outside the folded panel.

Today HistoryPanel puts cmdFold in its own vertical layout above txtHistory. SetFolded hides only txtHistory and caps the panel's maximum width at the button's size hint. The panel therefore never leaves the bottom row, and a sliver of it stays beside the hand. Hiding the whole panel would also hide the button inside it, so the button has to live elsewhere. I'll have the constructor take a QBoxLayout& buttonRow and add cmdFold there. The table passes the first row of the hand's layout, so the button sits on the hand's status line. SetFolded then just calls setVisible(!folded), Folded reads isHidden(), and the width cap and the spacing setting go. cmdFold is still created as a child of the panel object. The layout it joins should reparent it to the row's widget, so it should still show while the panel is hidden. The test should confirm that.

The test can no longer build a bare panel. It needs a window with a vertical layout and a horizontal row for the button, with the panel added below. It should check that after folding the panel is not visible but cmdFold is. It should also check that clicking cmdFold unfolds the panel again. The qobject_cast of the hand's first layout item in BuildBottomRow depends on that item being a box layout, which still needs a look.